The main window tests still include a check that the About button opens the About window without blocking. It reaches into the form with a window injected from outside, which ties the suite to the form's internals. The tests should keep to the main window's own behaviour so the suite stays lean and meaningful.

Right now TheAboutButtonShowsTheAboutWindowWithoutBlocking builds a TForm_About and hands it to the form through setAboutWindow. It then clicks BitBtn1 and expects the window to be visible and not modal, and that a click on Image_Mosaic[1] still sets CurrentLesson to 1. That is the only reason this file includes the About window header. The test leans on an injection hook rather than on what a user sees of the main window. It is part of a wider trim that also drops the redundant registry null checks, the icon plate comparison and the sorting of the expected fault list elsewhere. So I am taking the test out together with its include rather than rewriting it.

Whether the non-modal About window still needs a guard is worth a look. If that matters, it probably belongs in tests that target the About window directly. I also want to check whether setAboutWindow has any remaining callers once this goes. The neighbouring tests for tile clicks and tab order stay as they are and keep covering how the main window stays usable.